When a PTP camera is opened while the program runs under the C locale, storage and file names containing non-ASCII letters come back with those letters replaced by "?". Two distinct names can also collapse into one. Names should arrive intact as UTF-8 no matter which locale the process runs in, so that users see correct folder and file names and can tell them apart when browsing or importing.

Right now the open path calls gp_camera_set_abilities, then gp_camera_set_port_info, then gp_camera_init, and it does this under whatever locale the calling thread already has. The PTP driver converts names into the locale's character set at init time. Under the C locale that set is ASCII, so every letter outside ASCII becomes "?". Our own code treats names as UTF-8 everywhere, for example where CopyNames copies them into std::string, so the lossy conversion gives us damaged data. It can also map two distinct names to one, which could confuse lookups.

I could call setlocale globally. But that changes the whole process, it is not thread-safe, and it could affect number formatting elsewhere. Instead I will use a small RAII guard around only the gp_camera_init call. The guard checks nl_langinfo(CODESET). If the codeset is already "UTF-8" it does nothing. Otherwise it creates a C.UTF-8 LC_CTYPE locale with newlocale and switches only the current thread to it with uselocale. The destructor restores the previous locale and frees the new one. If C.UTF-8 does not exist on the system, I emit a qWarning and carry on as before instead of failing the open. The guard is non-copyable so the locale cannot be freed twice. The new code needs <langinfo.h> and <locale.h>.

For a test, the process should start under LC_ALL=C and the camera, or a mock driver, should expose a non-ASCII storage or file name. The name should come back byte-exact in UTF-8, and the thread's locale after the open should be the same as before. It is probably also worth checking the path where the locale is already UTF-8, where the guard should do nothing.